The two timers that drive playback, the step player (Timer1) and the lamp blinker (Timer4), still sit as plain fields on the form. Any code can read or flip them, and the runner tests, desk tests and click tests all check timer state by poking the form directly. Timer state should be owned and exposed by the playback show, so the form goes back to being plain UI state. The tests should ask the show whether each timer is enabled and what its interval is. The test helpers and the shared mouse header should also live in clearer locations.

Today the tests read `rig.form().Timer1.enabled`, `Timer4.enabled` and `Timer1.interval` as if the timers were widgets on the form. In the runner test, the `slices` helper builds each record from `f.Timer1.enabled` and `f.Timer4.enabled` next to `Label5.caption` and `Command11[0].italic`. Several other cases assert the same fields after a stop or a release. The sequence runner itself is being moved off injected callbacks. It now checks `platform_.modalOpen()` instead of a `suspended_` function, and it clicks buttons through a `ButtonClicker` handed over by `clickButtonsWith`. It also includes `playback/show.h`, which suggests the show is the new owner of player and blinker state.

So in this file I switch every timer read to `rig->show().timer1()` and `rig->show().timer4()`. The visible parts of the form stay as they are: the label caption, button italic and underline, and knob geometry. I considered keeping a mirror of the timer fields on the form so the tests would need no change. I reject that, because two copies can drift apart, and then a test passing on the form would say nothing about what actually runs. Reading from the show checks the source of truth.

The include paths move too. `desk/mouse.h` becomes `model/mouse.h` because the mouse constants are model-level. `sequences/runner_driver.h` becomes `support/runner_driver.h`, joining `app_rig.h`, `fake_platform.h`, `window_rig.h` and the hostile-input helper under test support. The other test files that touch the timers or those headers need the same edits. That means the desk switch, command button, click and reliability tests, plus any I haven't grepped yet, so I should search for remaining `Timer1`/`Timer4` uses on the form.

The assertions themselves must not change. Pressing the same button twice still leaves Timer1 disabled. A right-click stop in the middle of a slice disables Timer1 at once, but Timer4 and `running()` stay true until the slice ends at 30 seconds, and Timer4 goes off then. With the desk off, steps only release buttons and Timer1 stays disabled, while cycles still set the knobs. The desk tests keep pinning that the master interval equals 15 times the master level, and that switching on leaves the interval at 10. If any of these shift, the refactor has changed behaviour, not just where the state lives.